Every time quorlane opens a document, whether named at start or picked in the iCloud Drive screen, it leaves a copy in the Inbox, and nothing ever removes it. Runs that end with their preview still open, or that are killed outright, leave their copies behind, so the Inbox keeps growing with private copies of user documents. Copies from runs that have ended should be gone by the next start. A copy that a still-running program uses must stay, even when that program has other Documents but shares the Inbox. Files in the Inbox the program never made must be left alone.

Today `AppDelegate::copyIntoInbox` checks that the file is regular, makes sure the Inbox exists with `Paths::ensureDirectory`, and copies under a free name with `DirectoryManager::copyUnderAvailableName`. The copy is owner-only and gets its name only once it is whole. It returns the path and logs its own errors. `openDocument` calls it and alerts "Cannot open" with the file's name when it fails. Nothing remembers that the copy was made, so nothing can later tell a copy the program made from a file the user put there. That is why copies pile up.

Removing the copies at exit is not enough. A run stopped by a signal while its preview is up may never reach normal teardown, and a run killed with SIGKILL runs no code at all. So cleanup has to happen at the next start, and that start needs two facts about each Inbox file: whether some run made it, and whether that run has ended. I plan to move the copying out of `AppDelegate` into its own helper in core/util. That helper makes the copy, records that this run owns it, and can later sweep copies whose owning run is gone. The iCloud Drive pick probably copies through a different path today, and it needs a look so that both routes go through the same helper. Otherwise picked copies would never be recorded.

The shared Inbox is the subtle case. `QUORLANE_INBOX` lets two runs with different Documents folders use one Inbox. A fresh start on folder B must not delete the copy that a live run on folder A is previewing. The test for "ended" has to be about the owning process, not about the Documents folder, and it has to hold after SIGKILL, when the owner could not clean up its own record. A lock or similar marker that the run holds, and that the system releases when the process dies, is probably the right test. Files with no record, like the user's own "mine.pdf", are never touched.

In `openDocument` the helper returns the copy or reports a problem string. `openDocument` then logs "cannot copy … into the Inbox" with that problem and still shows the same alert. The `copyIntoInbox` declaration comes out of the header along with the `<optional>` include it needed, and the `DirectoryManager` include becomes one for the new helper. Any other caller of `copyIntoInbox` needs a look.

The test sets a shared Inbox, a picker folder and quiet discovery. It writes "mine.pdf" by hand and makes "held.pdf" and "picked.pdf" as bar PDFs. Run A on folder A opens held.pdf from the command line and waits for "Selected: 1 / 1", then holds. Run B on folder B taps through Cloud services and iCloud Drive, picks picked.pdf and holds the same way. Both copies must then exist in the Inbox.

Next, B is stopped and a short new start on B runs. That start cannot reach a running instance on B, so it really starts. Afterwards picked.pdf is gone and held.pdf remains. Then A is killed with SIGKILL and a new start on A runs. After it, held.pdf is gone and mine.pdf still holds exactly "the user's own". This covers a signalled end, a killed run, both ways of opening, the live owner in another folder, and a foreign file. I will also update the file's opening comment to name this behaviour.